Inserting articles from the product search (F9) in the order window gives the wrong lines. When a marked article has no variant, the window adds a new line that starts with that article. The next marked article does not treat that line as free, so the order gets a duplicate line and a spurious "Articolo presente piu volte." warning. That waiting line also stops OK from closing the window. Marking N articles should give exactly N lines, in the order marked, with no extra warnings. A new line that holds only defaults should be left out when the order is confirmed.

The tests in this file record today's behaviour. After the search inserts its marked articles into order O1, the stored lines are MAGLIA|01, then CINTURA twice with no variant, then MAGLIA|02. The message boxes show "Articolo presente piu volte." before the invalid-article report, and the grid shows 5 rows. The OK test has to cancel the waiting row before it clicks OK, because OK refuses to store a row that has the last article and no variant. The agent marked one CINTURA and got two, and cannot close the window without discarding something by hand.

The cause, as I read it, is how the form decides that a row is free. After an article without variant is inserted, the form appends a new row that starts with that same article. That row holds only defaults, but it is not empty. The next insertion probably checks for a blank item and finds one. It stores the row as a second CINTURA line, which sets off the duplicate warning, and then opens yet another row. On OK the same row is treated as the agent's input and fails validation because it has no variant. I want one idea in both places: a new row that nobody has changed beyond its defaults is the free line. The search fills it, and confirming the order leaves it out. I prefer this to stopping the form from starting the row with the last article. That seeding is deliberate for typing, and other tests, such as the price-window one, depend on it. The fix belongs in the form code, in the free-line check the search uses and in the store-on-close path. Both still need a careful look.

I am rewriting the existing tests to the new expectations. The search test for O1 should store MAGLIA|01, CINTURA|, MAGLIA|02 ordered by a_lineitem_id. I stop asserting the literal ids, since whether the free row is reused changes how ids are handed out. Only the invalid-article box should appear, and the grid should show 3 rows. The OK test drops the cancel and checks that O1 still has 3 stored lines after the window closes.

Then I want a data-driven test against an empty order, O3. It needs articles the search can list, so a helper adds BORSA, which has no variants, to the article cache. The same helper inserts products BORSA, MAGLIA 03 and MAGLIA 04. A second helper presses F9 from the grid, searches with "A", and marks each "item|variant" pair in the given order with toggleSelection before OK. The test must fail if the dialog never appears.

The data rows cover the cases that matter. They include articles with no variant, articles with a variant, and a mix, each on an empty order. They also run after one typed line with a variant, after one typed line without, and after two typed lines. The lines are typed the way an agent does: codes and the quantity, each ended with Return. Each row expects exactly the typed lines followed by the marked ones, and no boxes at all. It then confirms the order at once and checks that the stored count is unchanged, so the trailing free line is never stored.

One edge case should keep its warning. If the current, unposted line already holds BORSA and the agent marks BORSA again, the duplicate is real even though no stored line has it yet. The test expects two BORSA lines, plus "Articolo presente piu volte." and the present-heading report naming BORSA.